Undo snapshots of a layer still use too much memory. Each group's record is kept in its full serialised form. An edit that moves every later group in time, such as an insert near the start, also gives every run of times a fresh copy, because times are shared only when they are identical. Snapshots should be much smaller in both cases. Records should be held compactly, and a run whose times all shifted by one amount should cost only a few bytes. A snapshot's serialised output and each group's record must still come back bit-for-bit exactly as the layer held them.

Right now CActionLayerState keeps each group's kept record as the raw GroupData bytes, in runs of kRunLength, with a parallel vector of shared_ptr<const TimesRun>. Capture and ShareWith reuse a neighbour's times run only when SameTimes finds it memcmp-identical. Otherwise Capture allocates a new run of Times, at 8 bytes per group. Moving one group early in a layer usually shifts every group after it by the same delta. When that happens, every later times run is copied even though the records are shared. The records themselves are also stored unpacked, which is the larger cost.

For records, the group manager's KeptRecord is becoming a packed form from PackedRecord. The state just holds whatever is kept and decodes it at the edges. GroupRecord goes through RecordFromKept, which unpacks and writes the current times. DataLength sums PackedRecord::RecordLength instead of the QByteArray size. WriteTo unpacks straight into the output buffer with UnpackTo and then overwrites the time fields. The explicit constructor that took raw serialised groups no longer fits, because it would store unpacked bytes as kept records. I am dropping it, though I still need to check that nothing else constructs states that way.

For times, I want a run to be expressible as a neighbour's base plus a single float shift. That is a small TimesRef holding the base shared_ptr and the shift, with at() adding the shift on read. An obvious alternative is to store a per-run delta chain against the previous snapshot. I prefer to compute the shift against theirs->base directly, using times.front().start minus the base's first start. That way a ref never points at another ref, and reads stay one add deep however many snapshots have shifted. A shift of zero returns the stored Times untouched.

Float addition is the main trap. Base plus shift does not necessarily reproduce the layer's actual times. A group moved by 0.1 and then 0.2 may differ in the last bit from base plus the difference of the first starts. So Holds compares every start and end by bit pattern with memcmp, not with ==, and the shifted ref is used only if all of them match. Otherwise ShareTimes falls back to a run of its own, so output stays exact. Empty runs and runs of a different length never share. ShareWith has to handle a state whose times are already refs, so its overload materialises mine and tries theirs, keeping mine if nothing fits. allShared now means SameRef: the same base and bit-equal shift.

The existing tests used shared() on GroupRecord to prove records are reused. GroupRecord now returns a freshly unpacked copy, so those checks must look at KeptRecord instead. The ToBytes round trips against the layer stay as they are and now cover the unpacking path too.

A test should move every group by a fractional amount, once and twice in a row. It should then check that the captured state's ToBytes equals the layer's ToBytes whether or not the shifted share was taken. Whole-tick moves should still round-trip, as should the existing cases that change one group's start or end only. Sharing through ShareWith should still return the older state when nothing differs.